Pointing the library's PDF checks at a path that is not a regular file misbehaves today. A FIFO can hang the call, and directories and devices fail obscurely. Files of 4 GiB or more overrun 32-bit offsets. Such inputs should be refused up front with a clear, localized message naming what the path is or how large it is.

Today ReadHeaderVersion and KvIsPDFFile go straight to FileAccess::open on whatever path they get. Opening a FIFO blocks until a writer appears. A directory or device is never a PDF, yet it fails only later and vaguely. Nothing checks the size either, although offsets are 32-bit and kNoOffset takes 0xFFFFFFFF. So I want one shared check that runs before any byte is read. It uses stat through a new PdfFileKind and returns two new codes, -210 and -211. A missing path passes through so the existing open failure keeps reporting it. Size limit: anything above 0xFFFFFFFE is refused, keeping kNoOffset free.

The message table is sized by kMessageCodes, which is 202 and too small for rows at -210 and -211, so I raise it to 220. The EN/HU kind names index off kDirectory, so the enum order must match the name arrays. Tests should cover a directory, a FIFO (no hang), a missing file that still reports as before, and the message text in both locales.